The per-tab button wiring (which handler each sensor-tab button runs, and whether it goes through press) currently lives only in the window code. So the test harness must build and drive the full GUI window. The console itself should describe and run those operations, letting tests work without widgets.

Today MainWindow::connectTabs builds, for each of the ten tabs, a local table pairing each SensorTabWidget button with a lambda that calls a LevelParams, RotaryParams, Calibration or AddressOps handler. onPress wraps the presses in core.press. That knowledge is reachable only through real widgets. This is why the harness constructs a MainWindow, hides it, disables painting and stops the logging timer. I want the table owned by the console instead, keyed by the control's name. Each entry is flagged as a press or a direct action such as stop, clear or save log, which sends nothing. A click(a, op) method on the console runs an entry just as a button click would.

A per-tab lookup by name is better than keeping pointers to buttons. The window can then connect each named control to the same entry, and a harness can iterate the list for any tab index. The header needs vector. MainWindow::connectTabs should then probably loop over tabOperations, and onPress can go. A test should check that click routes presses through press and runs the direct ones immediately.